When the meter's serial adapter is unplugged or drops out, even for a moment, the acquisition ends the way Stop ends it. Recording stops and the user has to start again, which breaks a long unattended log. I want the acquisition to be able to wait for the meter to come back: on the same device or on a newly appeared one, and with frames of the same family. Logging should then go on in the same log. Stop must still work while it waits. Anything that follows the session, such as the session file, needs to learn when the meter is lost, comes back, starts and stops.

Today `Acquisition::tick` runs `cycle_step` and then asks `check_connected` about the active port. If the port has gone it calls `stop()` and returns `MeterLost`. `stop()` closes the active port, marks it Closed, zeroes `ActivePort` and sets the state to Stopped. The log, the family and the views stay, but nothing tries to resume. `begin_start` only stops a previous run when the state is Acquiring. Nothing outside the object learns that an acquisition began or ended, except by polling `state()` after each call.

I'll add a Waiting state, used only when a port scan has been handed in. Without a scan, a loss still stops the acquisition and returns `MeterLost`, so callers that never opt in behave as before. With a scan, `lose_meter` takes over. It remembers the device name, closes the port and takes a snapshot of the devices present at that moment. It writes one trace line, quiets the trace and opens the candidate ports. The candidates are the lost device first, then every scanned device that was not in the snapshot, because an adapter plugged in again may come back under another name. Leaving out the devices that were already present keeps me from grabbing some unrelated port.

Opening and probing can't happen on the same tick. The ports need time to collect frames. So each waiting tick first runs `probe_port` on the ports left in Checking by the previous tick. The first one whose family equals `s_.model` becomes the active port and is marked ReadyToShow, and every other candidate is closed. If none matches, the candidates are opened again from a fresh scan, so a device that shows up late is still tried. On a match I clear `s_.rx` and reset `TickCount`, because bytes from before the loss say nothing about now. I also turn the trace back on and note the new device. Quieting the trace matters because reopening ports every tick would otherwise flood it. `stop()` therefore has to switch it back on in every case.

The edge cases sit around Stop. While waiting, the only open ports are the candidates, and `stop()` must close them too. `begin_start` must also treat Waiting like Acquiring, or a new map could strand open candidate ports. `acquisition_stopped` should be sent only when something was actually running, so a Stop from Idle or NoMeter doesn't reach the session file. I'll send `acquisition_began` when `begin_acquiring` switches the state, and `meter_lost` and `meter_back` at the matching steps. Listeners aren't owned, so `remove_listener` erases the pointer, and whoever adds one has to remove it.

Other code has to follow. The header needs the new state, the outcomes `LostWaiting`, `Waiting` and `MeterBack`, the listener interface and a `PortScan` function type. The recorder has to count Waiting as running, report when the meter is lost and when it is back, and stop once a reconnect timeout has passed. It also attaches the session keeper as a listener. The GUI probably needs a sink for session-file failures and a sessions menu. Any other caller that compares `state()` only with Acquiring still needs a look.

Tests should cover these cases. A loss without a scan still gives `MeterLost` and Stopped. A loss with a scan gives `LostWaiting` and opens the lost device plus any new device, and leaves out the devices present at the loss. A port with frames of another family is closed and waiting goes on. A matching port gives `MeterBack`, an active port, an empty rx buffer and the trace turned back on. Stop while waiting closes every candidate and sends `acquisition_stopped` exactly once. A Stop with nothing running sends nothing.